When a stream fails, the player area only says "The stream cannot be played:" with a vague engine error, not whether the server refused the connection, had no stream (404), or served something unrecognised. The player also opens any address a page gives it, including recipes, devices, generated sources and local files. It should give the real reason and refuse addresses that are not streams. Local files should play only when the channel directory is itself on this computer.

Today MpvPlayer turns an end-of-file error into a message built from the libmpv error code alone. Those codes blur "refused", "not found" and "unrecognised format" together. The engine's warn-level log messages do tell them apart, so I'll request them at start and keep a bounded log_ of recent lines, clearing it on play and when the current entry starts. libmpv hands out its log only after the events are drained, so reporting the failure inside handleEvent would be too early. Instead I store the error in failedWith_ and emit playbackFailed at the end of drainEvents, once the explaining warnings have arrived. Both play and stop reset failedWith_ so that a stale failure is not told about a newer request.

For refusal, play checks the address first against a localFilesAllowed_ flag, which defaults to false. It is set through a new MediaPlayer virtual method, which needs an override here, in the fake player, and a call from MainForm based on the configured directory. The header also needs to include vector. Tests should pin the exact reason texts and check that edl, av and lavfi addresses leave the player idle. They should also check that a refused local path is never opened and that the edl recipe never makes a request to the server.